When the largest value in an analytics chart falls exactly on a tick step, the value axis stops at that value. The top point then sits on the chart's top edge with no headroom. A day whose best total is 1,000 gets ticks that end at "1.0k", and the peak touches the frame. The axis should always rise strictly above the largest point, so the highest data point never sits on the upper edge of the chart.

Today the test valueTicksCoverTheLargestPoint, besides comparing the labels, asks that the last tick be at least the largest value. Its "on a step" row says that a largest point of 1000 yields "0", "250", "500", "750", "1.0k". So the current tick generator is allowed, and expected, to end exactly on the maximum when the maximum is a round step. Visually that is the problem: the peak hits the top gridline.

I want the rule to become strictly greater. I'm renaming the test to valueTicksRiseAboveTheLargestPoint and changing its final check to require the last tick value to exceed largest. For 1000 the expected ticks become "0", "500", "1.0k", "1.5k". That means the step grows to 500 and the axis extends one step beyond the maximum, instead of keeping 250 and adding "1.25k". The tick-generation code needs matching work, probably in how it picks the top bound, so that an exact hit bumps it up a step. It still needs to keep a sensible number of ticks. The other rows already have headroom: 0 gives "0", "1"; 7 gives up to "8"; and 17300 gives up to "20.0k". They should stay unchanged, and the test will confirm they do.

The empty chart is the edge case worth watching. With largest 0 the top tick is 1, which is still strictly above, so the stricter check holds there. The renamed slots in the private-slots declaration have to follow the rename too.